When the assembler joins an encrypted set kept compressed, the notice only says the joined file is a compressed archive. It does not say that the archive is AES-encrypted and needs its password. People then try ordinary unzip tools and get stuck. The notice for an encrypted set should say so.

Today `joinSet` shows the outcome. When `engine.isCompressed()` is true it then shows one Notice built from `compressedSetNotice(joined, services.makerWebPage)`. That text is the same whether the set's archive is plain or encrypted. The join command already handles encrypted sets on its own side, since it asks for the password when decompressing. The assembler path that leaves the archive joined but compressed gives no hint of encryption. I add a line to the existing notice rather than a second message box. That keeps the one-Notice flow and the answers the tests script. I decide encryption with `setIsEncrypted(engine.PiecePath(1))`, which reads the first piece, and I join the line with `CR` after the existing text. I need the join_script and join_command includes.

The assembler test should compress a file with an entry password and split it. It should join with the decompress box off and expect the Notice to carry `CR` plus `kEncryptedArchiveNote`. It should also check that the archive comes out byte-identical and that every scripted answer is used. The earlier unencrypted case must still pass with the plain notice.